The printed data sheet lists dimensions and results as bare numbers: "Pipe Diameter: 10", "Gore Angle: 15", "Sheet:48 X 96 = …". Once the sheet is in the shop and away from the screen, nobody can tell inches from millimetres or degrees from a length without hunting for the single "Units:" line. Every length on the sheet should carry the workspace's length unit and every angle should read "deg", on every part kind and on the sheet-size and clearance lines. A field left blank should stay blank, with no unit standing on its own.

Today PrintDataSheet writes each value as its caption followed by the raw field text, such as "Pipe Diameter: " plus f.ElbowDiameter.text, and the same holds for the cone, modified cone, square-to-round and branch pipe branches, except that the branch pipe prints "90", "0" or "-" in place of some blank fields. The only hint of units is the "Units: Inches" line from UnitName(ws). The tests pin this down exactly. They expect "Bottom Diameter: 10", "Angle A: " plus the bare text, and the sheet line "Sheet:48 X 96 = n pcs.". Any change to the printed text therefore has to go through these expectations.

I want one suffix per kind of quantity, not one per line. Length fields get a space and UnitLabel(ws), and angle fields get " deg". For inches that label reads "in", which is what the tests assert. What it reads for metric work still needs a look in UnitLabel. I considered putting the unit into the captions instead, as in "Pipe Diameter (in):". That would touch every caption, including those that FieldCaption now shares with the input tabs, and it would still say nothing about defaulted values. A suffix on the value reads naturally on paper and leaves the captions alone. Two small helpers in PrintDataSheet, Len and Deg, keep each call site a one-word wrap.

The important edge case is an empty field. The modified-cone test leaves the bottom angle blank, and "Bottom Angle:  deg" would look like a misprint. So both helpers return an empty string unchanged, and the test now expects exactly "Bottom Angle: " with no unit. Defaults are different. Where the code substitutes "90" for a blank branch angle or "0" for a blank offset or seam, the substitution happens first and the unit follows, because the printed number is real. Main Length's "-" placeholder is not a measurement, so it stays bare and only real text gets Len.

Some values are counts or words and must not be labelled. Pieces, Number of Corner Bends, Seam: Throat and the "Units:" line itself stay as they are, and the tests keep those expectations unchanged. The elbow's "Width X: 31.4159" expectation also stays as it is in the elbow test. I should check whether the elbow branch should label that result like the cone's Width X, which does now get " in".

The composite lines need care. On the sheet line the unit goes after each size pair, giving "48 X 96 in = n pcs." and "96 X 48 in = m pcs.", not after each number. On the clearance line each side is wrapped on its own. That way "X,Y Clearence: 1 in, " and "X,Y Clearence: , 2 in" keep their present shape with the blank side still empty. Edge overlap becomes "0.5 in". The row positions, including the sheet line at row 23 or lower when side-cut rows push the picture down, must not move.

Beyond updating the literal strings, the tests should cover both suffix types on each part kind. They should cover computed results such as Side Angle, Angle A and the radii and cords, where the test builds its expectation from the field text plus the suffix. They should cover the empty-field case on Bottom Angle and the one-sided clearance rows. I would also like a metric run to confirm the label follows the workspace units, once I have checked what UnitLabel returns there.